Paths are resolved for "." and ".." parts every time, even though most paths have none. We need a quick, text-only way to tell whether a path holds such parts, so installs of thousands of files skip needless work. It must not mistake names like "a..b" for dot parts.

Today resolveDotParts rewrites a path in place by its text alone, and its test checks the resolved result. Nothing simply answers whether a path has a "." or ".." component at all. Installs now handle files in large batches, so probably the caller wants to skip resolution for the common path with none. I will add a hasDotParts predicate that reads the text. It is cheaper than resolving and comparing, and it needs no copy of the path. It must agree with resolveDotParts about what a component is: text between "\" or "/" separators, or the string's ends.

The test has to pin down the boundaries. Bare "." and "..", either separator, a trailing "..", and "./" before a trailing separator all count. "...", "a..b", "a.", ".b", "..y", "y." at the end, and the empty string do not, because a part counts only when it is exactly one or two dots. I will add these cases next to the existing resolution cases in the same helper test.